The batch progress line guesses the time left wrongly. It divides the time spent by the sites done and multiplies by the sites not yet done. That fails when a list holds many repeated or blank lines. It also fails on a resumed run, where lines already taken from the journal cost nothing. In those cases "about … left" is far off, even though each site takes about the same time. The estimate should follow the sites that still have to be loaded, as the window's bar does. A user can then trust the figure whether the list has repeats or the run is resumed.

Today RunTally::CountProgress takes a bar maximum and position. It sets sitesTotal to the maximum and keeps sitesDone as the larger of the old value and the position, because the run resets its bar to 0 at the end. ProgressLineText then computes the time left as elapsedMs × (sitesTotal − sitesDone) / sitesDone, once at least one site is done. The ratio is plain elapsed time per finished line. Lines that repeat an earlier site, or that a resumed run took from its journal, finish almost instantly, so they skew the ratio. The tally also knows nothing about how many real loads remain.

I want the line's estimate to come from the same source the window uses. CountProgress will take the run's RunProgress, not two ints, plus a steady-clock time. It keeps sitesDone as the largest of its old value and the finished and committed counts. It feeds sitesLoaded and sitesToLoad into a TimeLeft member. ProgressLineText stops computing a rate itself. It receives an optional leftMs and shows "? left" when that is absent. When sitesTotal is positive and sitesDone has reached it, it forces zero, so a finished run still reads "about 0:00 left" without an estimate. The local Duration helper is dropped in favour of a shared DurationText. Draw passes tally_.timeLeft.LeftMs(SteadyClockMs()). Callers of CountProgress need updating, which probably includes the batch front end's news handler.

The parameterized tests gain a leftMs column. Nullopt before the first site must show "?". Given values must be formatted as given, including hours. The done case with nullopt must still read 0:00. The tally test should confirm that a later progress with finished 0 never lowers sitesDone. Run-level tests on lists with many repeats and on a resumed run should check that the estimate, taken after a tenth of the sites, lands within a factor of 1.5 of the real remaining time.